The list of main page-control pages (object name plus caption, in design order) exists twice. There is one copy where the main frame builds the pages and a second copy in the tab area code that looks those pages up. The two copies can silently drift apart. A renamed tab or changed caption in one place would leave the tab area pointing at the wrong page or showing a stale title. I want a single authoritative list that both places use. A mismatch between that list and the tab area's page fields should fail to compile rather than misbehave at runtime.

Today the tab area has its own anonymous-namespace `PaginaProjeto` struct and a `kPaginas` array of fifteen name/caption pairs. Its constructor walks that array and assigns each result of `pagina(nome, titulo)` into a parallel array of pointers to the member fields, from `tabInicio` through `tabTraduz`. The main frame's source file keeps an identical private `Pagina` struct and `kPaginas` array. The only link between the two is that someone typed the same strings twice. The loop bound also comes from the tab area's own table, not from `campos`. If someone ever trims the table and forgets `campos`, or the reverse, the indexing is simply wrong.

My fix is to make the main frame own the table publicly. I declare a nested `MainFrame::Pagina` struct and a `static const Pagina kPaginas[15]` in the header, next to the existing `kPaginasFixas`. The definition moves out of the anonymous namespace in the frame's source, so I have to close that namespace before it and reopen it afterwards for the remaining helpers like `rotuloRodape`. I give the declaration an explicit bound of 15 on purpose, because `std::size` needs the complete type at the point of use in another translation unit. In the tab area I include `app/MainFrame.h`, drop the local copy, and add a `static_assert` that the table's size matches `campos`. I also take the loop bound from `campos`. Any future page added to one side but not the other is then a compile error.

The alternative was a small shared header with just the table. Keeping it on `MainFrame` fits better, though, since the frame creates those pages and already exposes `kPaginasFixas` the same way. Behaviour should be unchanged, since the strings are identical. A test could assert that each tab area field resolves to the page whose object name matches its position in `MainFrame::kPaginas`, with the expected caption.